The benchmarks each keep their own throwaway drawing surface, one that counts points and one that collects the mountain line's first pass. Each restates the surface interface by hand, and the shared recording surface for tests can neither record a clear-screen call nor be sized for small runs. I want the recording surface to serve the tests and the benchmarks alike. It should cover every drawing call, be checked against the surface interface at compile time, and let callers choose how many calls to reserve room for.

Today the recording surface records DrawWidth, Line, Circle and PSet, each with the pen width current at the time. It can be made to fail at its n-th call, and its constructor always reserves room for 2,600,000 calls. It includes "surface.h" and has no Cls. The benchmarks probably can't hand it to the pictures' click functions, which now take any DrawingSurface. That would explain why they kept PSetCounter and PointCollector, which carry only DrawWidth, Line, Circle and PSet. I am switching the header to "drawing_surface.h" and adding a Cls kind and method. Cls fails through the same fails() path as the other calls and records the current width like the rest. Callers then reach the new method by name.

A static_assert against DrawingSurface makes any future drift in the interface a compile error here rather than at a distant call site. The reserve size becomes a defaulted parameter, so existing tests keep the 2.6M reserve while small users can ask for less. I make the constructor explicit so a bare size_t doesn't silently convert to a surface. Once this is in, the benchmarks can drop their private collectors. They count with count(Kind::PSet) and gather the width-3 PSets from calls. A test should pin down that Cls is recorded with the width in force and that a failAtCall landing on Cls returns DeviceFailure.